The benchmark data helpers can only lay out a flat search folder of archives. That is enough for the sorting pass, but not for measuring a re-sort. A re-sort starts from a collection that a full sort has already put into category folders, and it works against a map in which some names now belong to other categories. The benchmarks need to build that starting tree on disk. They also need a changed map with a given share of names moved to different categories, plus the list of archives that should move and where each should go, so that re-sort planning and moving can be timed and checked.

Today WriteArchives builds a single archive body inline: it starts with "PK\x03\x04", pads that with letters up to options.archiveBytes, and truncates it to exactly that size. It then writes one file per entry that is not Missing into a flat searchDir, and an entry that is not Present gets an empty file. There is nothing that arranges archives the way --all leaves them, under one folder per category, and nothing that produces a modified map. The planning benchmark I have in mind needs a tree already in order, so that PlanResort finds no moves. Later measurements need a map in which some names have changed category.

First I pull the archive body out into a helper, ArchiveBytes, kept in an anonymous namespace so that both the flat writer and a new WriteSortedTree share it. WriteSortedTree goes through the same entries and skips Missing ones. It makes the category folder under the tree and writes name.zip there, with the full body for Present entries and an empty file otherwise. The folder comes from the category's name. Categories use " / " as a separator, so CategoryFolder turns every " / " into "/". The search restarts at the replacement position, which works because the "/" it inserts cannot begin another match.

ChangeCategories draws a seeded Random for each entry and moves roughly changedPercent of them. The new category is chosen as (old + 1 + Below(size − 1)) mod size, so it always differs from the old one and never has to be retried. This assumes at least two categories, since Below(0) is probably meaningless; the benchmark uses 100. Only Present archives are added to changes, because empty and missing ones would not move. Each change records the old path below the tree and the new folder, in entry order. The header calls this map order, which holds only if entries follow the map, and that is worth checking.

I rebuild the map line by line rather than regenerating it, so that everything else stays byte for byte the same. I split on '\n' and keep each line's own ending. Once a line starting with "[VerAdded]" appears, I stop rewriting, because that section is probably not category data. Otherwise I match the key before '=' against the changed names through a string_view map pointing into data.entries' names, and rewrite the line as name=newCategory followed by "\r\n". A rewritten line therefore always ends in CRLF, even when the original was the last line without a newline. That is acceptable for a generated map, but I should keep it in mind.

The header needs ResortChange, ResortData and the three declarations, and the benchmark file pulls in resort.h. A test should check a few things. CategoryFolder should turn "Music / Jazz" into "Music/Jazz". Every change should name a different folder and an archive that exists in the sorted tree. The new map should differ from the old one only on the changed names' lines. The same seed should give the same result. PlanResort on the unchanged tree should plan no moves.